The reader test that checks overflowing page entries proves almost nothing. Every gallery entry is identical, and so is every menu entry. A passing check cannot tell which entry reached a column, whether later entries were dropped or overwrote earlier ones, or whether text spilled onto a following page. The menu entries also sit on a gallery page rather than a menu page. The test should use distinguishable entries on the page types they belong to, so it pins down where the surplus goes. The test files should also be brought to the project's usual line width.

The current test, EntriesPastTheLastColumnOrTextAreIgnored, builds a type 12 page body from 60 identical galeria elements, each with grande="g.png", texto="t" and a.png as content. It then appends 10 identical menu elements with boton="b" and CDATA "m". It checks that paxinas[1][41] is "t", that textospax[1][6] is "m", and that page 2 has no type. Because every entry carries the same values, those checks pass whichever entry lands in column 41 or text slot 6. A reader that kept only the first entry would pass. So would one that kept only the last, or one that let later entries clobber earlier ones. The test name claims surplus entries are ignored, but the data cannot show that.

I want every entry numbered. The gallery loop runs j from 1 to 60 with texto "tj" and image "aj.png", and I drop grande so fewer attributes compete for columns. With distinct names, the reader's real layout becomes visible. Image j lands in column j, so column 40 holds rec()+"a40.png" and column 41 holds rec()+"a41.png". Column 41 is probably also where entry 23's caption would have gone, and image 41 overwrites it. I note that in a comment next to the check so the next reader knows why column 41 holds an image and not a caption. This pins the present behaviour rather than an idealised one. If the slot mapping changes later, the test will say so.

The page 2 check stays. It guards that 60 entries do not start a second page or leak a type into it.

The menu half moves to its own load, on a type 15 page, which is the menu type the other menu test in this file already uses. Mixing menus into a gallery page was never a realistic book. I use eight entries with CDATA "m1" to "m8". The page keeps texts in textospax[1], and the old test checked slot 6. The meaningful assertions are that slot 6 holds "m6", meaning the sixth entry and not a later one written over it, and that textospax[2][1] stays empty, meaning entries past the last text slot do not flow into the next page's texts. I load this into a separate file name so the two cases cannot interfere. The fixture reloads the book through cargar each time, and page 2 state should come only from the second file.

Edge cases I keep in mind are the following. Surplus entries may land in columns belonging to other fields, as the caption overwrite shows. The count of eight menus sits just past slot 6. The rec() prefix applies to gallery images because they are relative media paths. I do not assert anything about columns beyond 41 or slots beyond 6, because I am not sure where the reader stops writing. Guessing there would make the test brittle in the wrong way.

While I am in these files, I reflow the long ASSERT_TRUE(cargar(..., escribir(...))) calls and the string concatenations to fit the formatter's line width. That includes the unhapaxina helper in the fixture, where the concatenation is rewrapped. These edits are whitespace only, and the other tests keep their content and expectations. It is worth running the formatter across the test directory so the remaining files agree and a later edit does not reflow unrelated lines.